Two statements in `layoutText` run past the column limit the project's formatter enforces. One is the angle-of-view line. The other is the row pushed into the shots table. They should be wrapped to fit the limit, so the file stays consistent with the rest of the code and a formatting check does not flag it. The text this function produces must stay exactly the same.

In `layoutText`, the statement that appends the angle-of-view line joins the label, the horizontal and vertical angles from `layoutAngleText`, the " × " separator, and a newline. It is written over two long lines. The `shots.push_back` call inside the loop over `layout.shots` puts the index and the yaw on a single overlong line. Neither statement changes behaviour. Both just exceed the column width that the surrounding code keeps to, probably the limit set in the project's clang-format configuration.

I only rewrap, breaking after operators and commas the way the formatter would. That way a later formatter run leaves these statements alone. I considered raising the column limit or adding a format-off region. Either would affect far more than these two statements, so wrapping is the smaller fix. The order of concatenation, the separator, and the argument order stay exactly as they are, so the output is byte-for-byte identical. There are no edge cases because nothing is evaluated differently. No other code needs to change. Any existing test that compares `layoutText` output, including the problem branch and the shot table, should still pass unchanged. If one is added, it should check that the angle line and the shot rows read exactly as they did before.